A simulated hardware device gives no way for clients to find it by UID through the shared device interface. It also stays silent when its I/O buffer size changes, so listeners on the buffer frame size property never learn of the change. Devices should be findable by UID, and buffer size changes should be announced like nominal rate changes already are.

The I/O device base class now declares a pure virtual `uid()`, because the object model finds devices by UID. HardwareDevice already has a `uid()` that returns `config_.uid`, so I only mark it `override`. That keeps the accessor the same and makes it satisfy the base. AggregateDevice gets the same override, so both concrete kinds answer it.

For buffer size, the base class now holds `bufferFrames_` atomically and can change it. A subclass needs a hook that runs after the change. I add a protected `bufferFramesChanged()` override. It notifies kAudioDevicePropertyBufferFrameSize on the global scope, main element, the same way `changeNominalRate` notifies the nominal rate. It probably runs on whatever thread applies the change, so I want to check that `notify` is fine from there. A test should change the buffer size and expect exactly one buffer-frame-size notification for the device.